When a mirror or two-way synchronisation finishes, the conflicts it skipped are not mentioned. A summary with no errors then reads as if both sides are now in line, even though files changed on both sides are still unresolved. After the run, the user should be told how many conflicts remain, with an example path, and how to resolve them.

Today the test deletes f.txt on the source after a first sync, compares, and synchronises again. It then expects the result list to be empty, and it never checks what the message pane says. Any conflict the session plans is silently left alone. In the controller's Synchronize, after AwaitRecord, I set the outcome's note from the session's decisions: collect the pairs whose planned action is Conflict, and take the path from the source side, or from the target side if the source is missing. In update mode it returns at once, so it yields nothing. The wording needs singular and plural forms, and when there is more than one conflict it shows only the first path followed by an ellipsis.

To pin this down in the test, I make g.txt differ on both sides, so the second run leaves it as a conflict. The test then checks that the row's state is kConflict, that f.txt is gone from the target, and that the pane shows the exact singular sentence naming g.txt and both copy commands.